The case table in the ReceiveShortOrMissingReply test has entries formatted inconsistently. One entry packs its pieces, result and byte count onto a single overlong line, and another splits them unevenly. Reformat the table so it is consistent and readable, with no change in behaviour.

The cases array in the ReceiveShortOrMissingReply test lists, for each case, the reply pieces the fake device returns, the expected FrameResult and a byte count. Two of the four entries are formatted badly. The kDone entry puts everything on one line that runs well past a normal column limit. The second kShort entry wraps after the pieces but then puts the result and count together on one line. That looks like output a formatter would reject, and it makes the table hard to scan.

I only want to change the layout. When an entry's brace-initializer cannot fit on one line, I put its pieces, result and count each on their own line, aligned under the opening brace. The two short entries already fit and stay as they are. The values do not change: kDone with 6 and kShort with 3. The test should therefore behave exactly as before, and no other test needs to change.